When the program's first start is killed partway through creating the database file, later starts never repair the file. If the cut comes before the quote table is made, every list or import afterwards fails with "Table unknown". A cut between creating the settings table and filling it leaves it empty forever, and the same goes for the import generation table and its row. Any start should complete whatever tables, indexes, default settings rows, import generation and page cache setting the file lacks, without changing or deleting stored data. A settings table the user emptied should stay empty.

Today bootstrap splits into two paths. CreateNew builds the whole file. OpenExisting runs whenever the file already exists, and it only adds SPLIT or INDICATOR when they are missing and then calls EnsureImportGeneration. Nothing on the existing-file path creates DATATABLE or its indexes. So a first start that dies after CreateDatabase but before the quote table leaves a file the program will open and then fail on. The settings defaults are also fragile: OpenExisting commits the new INDICATOR table before inserting the rows, so a kill in that gap leaves a table that exists and is empty, and nothing refills it. EnsureImportGeneration returns as soon as the table exists, even if its row with ID 1 was never inserted.

I don't want to add more special cases to OpenExisting. I'd rather make bootstrap a fixed sequence of named steps, each idempotent and each in its own transaction on TR1. Each step checks what is already there: the file, the attachment, each table, each of IDX0 to IDX3, the default rows, the import generation and the page buffers. A run that was cut off anywhere then leaves only whole steps behind, and the next run finishes the rest. Deleting a half-made file and starting over is ruled out, because the contract is that nothing is ever deleted. A file made elsewhere may already hold quotes without the indexes.

The hard case is the default settings. I can't simply say "empty INDICATOR gets defaults", because the existing EmptySettingsTableStaysEmpty test requires that a table emptied by hand stays empty. So the transaction that creates INDICATOR also puts a comment on it as a pending mark. The transaction that inserts the rows clears that mark. A later start treats the mark as the signal to insert the defaults. Reading the description has to cope with users' own comments, probably including long ones. EnsureImportGeneration also needs to check for the row separately from the table.

The test has to reproduce a real cut-off, and doing it in-process would leave attachments and transactions hanging in odd states. Instead I'll spawn a small helper, built at CUT_BOOTSTRAP_PATH, that runs the first N steps on a path and then exits at once while still attached. The test loops N over every count from zero up to one less than the number of steps, exposed through BootstrapSteps() with names for the trace, and asserts there are more than three. For each N, one normal start must give a complete file. A shared check, ExpectCompleteFile, pins down the user tables, every index's column order, the fifteen default rows, IMPORTGEN holding "1=0", MON$PAGE_BUFFERS equal to kDatabasePageBuffers, and no leftover description on any user table. A further start must still see exactly 15 INDICATOR rows, so defaults are never added twice.

I also want a test for a file built outside the program. It has DATATABLE, SPLIT and INDICATOR with rows, only kCreateIndexes[2], and a long user comment on DATATABLE. After one start the four indexes must exist, the stored quote and split rows must be unchanged, and INDICATOR must keep only "RSI=21", since it has no mark. IMPORTGEN must read 0, and the only progress text must be "Checking existing database...".

Finally, I need a test that reproduces the reported file. It is a bare database created with no tables at all. One start must succeed and report "Checking existing database..." then "Creating table...", and the file must then pass ExpectCompleteFile. Alongside the code, the header comment on the bootstrap entry point needs updating to describe completing an older or cut-off file, not just creating a new one. The test build needs the helper target and its path definition.